The exception classes such as EInvalidOperation and EOutOfResources now live in their own Sysutils namespace, and SocketFlags is now a namespace rather than a type. The benchmark LAN tester and the socket code still refer to them the old way and no longer build. They need to compile against the new layout and keep throwing the same exceptions.

TLanTester::RunTest throws a bare EInvalidOperation when the test has not been initialized. That name used to resolve through `using namespace System`, but the exceptions now sit in Sysutils, so the lookup fails. The same break is in the TCP client, server and connection sources and in the test files. The file also pulls in SocketFlags with a using-declaration. That cannot name a namespace, and SocketFlags is probably now a namespace wrapping an enum, so a namespace alias is the form that compiles.

I could add `using Sysutils::EInvalidOperation` here, as the test files do. This file throws it only once, so I qualify it at the throw site as Sysutils::EInvalidOperation, which keeps the origin explicit, like the other library sources. The message text stays as it is. A test should check that RunTest before Initialize still throws EInvalidOperation. The remaining references to SocketFlags in this file still need a look to make sure they resolve through the alias.